The goods rules currently decide the order of the goods grid: items come back sorted by code as a number. That order belongs to the grid, not the rules. The rules should hand the goods window every item's cell texts in table order, and the window should order them itself. The tests should check the order where the grid shows it.

Today listByCode reads every row of t3 in id order and builds a full Item for each. It then stable-sorts them: as numbers when both codes are non-null, otherwise by codeText. The rules test listIsOrderedByCodeAsNumber pins that order. The window then formats prices itself with amountText. So the rules own a sort that only the grid needs, and every row becomes an Item with fields the grid never shows. I am replacing listByCode with gridCells. It returns the texts for id, code, name, unit and the two prices, kGridColumns per item, in table order, and the window's grid does the sorting.

That makes the order test in this file obsolete, so I drop it and the header-comment mention of "the order by code". The order check moves to the window test gridByCodeAsNumber. It uses the same codes 10, 2, 33, 1, 100 and reads back 1, 2, 10, 33, 100 from the grid. It should also pin the grouped price, the empty cell for a null price, the hidden id column, and that a refill on activation gives the same result. The other rules tests here, such as findByCodeText, stay unchanged.